The statistics block and reference-style lines show wrong Portuguese text. The timing lines say "Quiltora" where they should say "Pesquisa": "Data da Quiltora", "Início da Quiltora" and "Tempo de Montagem da Quiltora". Several reference descriptions also lack accents, giving "Capitulo" and "Versiculo" instead of "Capítulo" and "Versículo". These strings end up in the text users copy and read, so they look broken. The output should read "Pesquisa" and use correctly accented words, while the layout and values stay as they are.

LinhaEstiloReferencia maps the reference style number to a descriptive line. Cases 4 and 5, and the default used for 6 and for anything else such as -1, have "Capitulo" and "Versiculo" without the accent. The first "Versículo" in those lines is also missing its accent, while the second one already has it. MontarEstatisticas builds the header lines with the odd word "Quiltora", which is unclear and is not the Portuguese word meant. A later line, "Tempo Total da Pesquisa", already says "Pesquisa", so the block does not even agree with itself.

This is a pure text fix. I only correct the literals and leave the date and time formatting, the CRLF separators and the duration calls unchanged. The main window has the same problems: the button text " Executar Quiltora ", "Capitulo" in the REFER4 option and "(Parenteses)". An error message starting "Erro Durante a Quiltora" probably comes from the query code. Those need the same correction elsewhere so the program uses one consistent word.

The tests compare whole strings, so they must move together with this fix. The style-line data rows for 4, 5, 6 and -1 need the accented text, and the exact comparison in somenteReferencia and the expected block in estatisticasComHorasFixas need "Pesquisa". The check for the error message also needs updating. The tests should keep pinning the whole statistics block, so that any leftover old word or missing accent shows up as a failure.